The probe communication and SDI-12 popups need tests for two behaviours. When a probe has no cache timeout, the cache timeout field is greyed out, but nothing checks that it also stays blank. A leftover or made-up number there would suggest a setting the probe never reported.

In the SDI-12 setup popup, a reordered parameter list with an empty address must not be writable or accepted with OK. When a write to the probe fails, the user should see the failure and keep their address and ordering so they can try again without redoing the work.

The probe communication popup test for a probe without stay-awake or cache timeout checks only that the two controls are disabled and that OK is still enabled. A disabled edit can still hold text, for example a default or a value left over from an earlier probe. So I want one more expectation there: the cache timeout edit's text is empty. The probe never reported a value, and the field should not show one. Whether the dialog already clears it still needs a look. The test will pin it either way.

The larger gap is in the SDI-12 popup. The existing tests cover cancel and an empty parameter set, but not the address or a failed write. I'll start from a stored set with address 'b' and two parameters, so there is a real ordering to change. Clearing the address and then moving the first entry down with Alt+Down changes the list without a valid address. At that point Reload should be enabled, because there is something to revert, and Write should be disabled. Sending IDOK must leave the popup open rather than closing or writing. The keyboard reorder only works with focus, so I'll activate the popup and wait until it is the active window before pressing the key. Otherwise the test would be flaky on focus.

Typing "7" into the address should enable Write. To make the write fail, I'll set the simulator's request faults to refuse every write-file-block request with a slave device failure. That needs the file-functions header from the probe simulator for the function code. I'll clear the fault right after the command, so the retry in the same popup goes through. After the failure, the popup must still be visible. The last message box must start with "Failed to write the SDI-12 configuration to the probe." I'm checking only the start because the tail probably carries error detail. The address must still read "7", the list must keep the swapped order, and Write must still be enabled. A picture of this state is useful for review.

Then a second IDC_SDI12_WRITE should close the popup and report "SDI-12 configuration written successfully". The file on the probe must equal the encoded set with address '7' and the pairs in the new order, (1,1) then (2,3). That proves the edits that survived the failure are exactly what gets written. If the app code currently resets the dialog from the probe after a failed write, or lets OK through with a blank address, this test will fail, and the popup handlers will need adjusting. That still needs checking against the dialog's current write path.

Edge cases I am deliberately covering: an empty address combined with a dirty list, not just one or the other; OK as well as Write, since both could commit; and the retry after a failure, which guards against a dialog that enters a stuck or stale state once an error has been shown. Using the every-time fault mode instead of a one-shot fault keeps the failure independent of any internal retries in the write.

Nothing else in this file has to change beyond the include. The related tests elsewhere, for the sensor setup page, live data and the sensor watch, cover their own behaviour and do not depend on these additions.